When many drivers have been renamed or removed from the participant list, the "Be careful" warnings after opening a round sheet or the overall classification list every name. The box can grow taller than the screen, and its OK button ends up out of reach. The warning should show a manageable number of names and say how many more there are.

Today ReportRoundNotes builds its warning by appending every entry of notes.strangers on its own line, and ReportOverallNotes in the other file does the same. Neither has a bound. A big rename of participants could put dozens of lines into one message box, and the explanatory sentence at the end is pushed off with them. I'll put the formatting in one helper declared in the header, so both reports share it and the limit lives in one place. It shows the first 15 names, each on its own line, and if there are more, ends with "... and N more". It keeps the leading newline before each name that the old loops used, so the surrounding text stays as it was.

The edge cases are at the boundary. With exactly 15 names there should be no trailer. With 16 the trailer should read "... and 1 more". An empty list should give an empty string. A test should pin down all three, and check that the order of names is kept.